The file system lets a program write, create, rename, delete and make or remove folders on any mounted volume without the host getting a say. The host wants to be asked once, per volume and per run, before the program first changes anything there, so the user can refuse changes to a card they care about. If the user refuses, only that change should fail, with an access-denied error, and the next attempt should ask again. Reading must never prompt. A different card later put in at the same drive letter should be asked about anew.

Today every changing operation in FileSystem goes straight from path resolution to the host call: Open maps access and disposition to open flags, Delete checks that nobody holds the file, CreateFolder and RemoveFolder call mkdir and rmdir, and Rename and Replace do their own work. Nothing sits between the program and the volume. The header is gaining a ChangeGuard interface with AllowChanges(drive), a setter that stores a raw pointer, and a set of allowed volumes. So what I need in this file is a single private helper, MayChange, and a call to it from each operation that changes something.

MayChange looks up the volume by drive letter. With no guard installed, or no volume for that letter, it lets the change go ahead, so existing callers behave exactly as before. Otherwise it builds a key from the volume's host_root and serial and checks the set. On a miss it asks the guard, and only a yes is recorded. A no sets AccessDenied and is not remembered, which matches the header's promise that the guard is asked again before the next change. I key on the host folder and the serial rather than on the drive letter because a swapped card at the same letter has to be asked about again. A per-letter flag would wrongly carry the earlier consent over to the new card.

Where the call goes matters. Each call comes after resolution and after the checks that are already there, so a bad path still reports PathNotFound or the earlier AccessDenied instead of prompting for nothing. Open asks only when access is not Read or the disposition is not OpenExisting; a plain read never asks. CreateFolder skips the guard when the target is the root, so that case still fails with AlreadyExists without prompting. Delete asks before the sharing check, RemoveFolder asks after it rejects a file, and Replace asks before it holds the old file. Rename checks only the source drive. That is probably enough if renames across drives are refused elsewhere, but I still need to look at that.

Tests should use a fake guard that counts calls and returns values from a script. They should pin down that reads never ask, and that the first write asks while a second write to the same volume does not. A refusal should give AccessDenied and ask again on the next try, and a volume remounted at the same letter with a new serial should ask anew. With no guard set, everything should behave as before.